Reading a system file stops after 64 KiB. That is plenty for sysfs attributes, but the mount table on a busy machine can be many pages longer. A cut-off read can hide whether the drive we are about to take is mounted. Such files should be read whole, while still keeping a sane bound.

LinuxSystemCalls::ReadFile reads in 4096-byte chunks, retries on EINTR, and stops once the content reaches 65536 bytes. The comment explains that bound by sysfs attributes being at most a page long. The new work of taking a drive's block device exclusively probably also has to consult the mount table, and that file grows with every mount. On a system with containers or many bind mounts it can pass 64 KiB, and then the tail is silently dropped. An entry for our drive near the end would go unseen.

I could drop the cap entirely. But the loop is a guard against a pseudo-file that never reaches end of file, so I keep a bound and raise it to 4 MiB instead. That is far past any realistic mount table and still small in memory. A separate mounts-only reader would just duplicate this loop. I update the comment so the bound's reason covers both kinds of file. A test should read a real file larger than 64 KiB through ReadFile and check that the content comes back in full.